Moving the current cell in a grid with several columns repaints whole rows across the view. An arrow key in a wide list redraws far more than the two cells whose look changes. Cell text is also laid out twice, once to decide whether it needs an ellipsis and again to draw it. Only the changed cells should be repainted. Text should be laid out once while drawing, and still be shortened exactly when it is wider than its room, including at the exact fitting width, with trailing spaces, line breaks and tabs. Tests should pin both behaviours down.

When the current cell moves, `setCurrentFromCode` records the rows of the selection being left and then calls `redrawRows` twice: once for that row span and once for the new row. `redrawRows` updates a rectangle the full viewport width for each visible row. It falls back to a whole-view update while cells merge or when the span is longer than 64 rows. So the repaint is cheap in a long list, but in a list of several columns every arrow key repaints full rows when only two cells change.

I am replacing it with `redrawCells`, which takes a row range and a column range. The columns of a block that are in view lie next to each other, so I can join them into one horizontal span. I walk the columns, keep those whose `colX` is not negative, and take the minimum left edge and the maximum right edge from `colWidthPx`. Each visible row in the range then gets one update over that span, so there is no per-cell rectangle. If no column of the block is in view, the span stays empty and nothing is updated. The whole-view fallback stays for merged cells and gains a 64-column limit next to the 64-row one. In `setCurrentFromCode` I also capture the old `m_col`/`m_colSel` range before overwriting it. Otherwise a column selection left behind would keep its highlight. The header comment on the declaration also needs a look, because it still describes whole rows.

For tests, the existing check that each move ends up showing what a whole repaint shows gets new steps. These set a column selection, move left, make a block selection with `SetCol`/`SetRowSel`/`SetColSel`, and move down. That catches stale highlights from a column range. A new test in a 30×5 grid presses Down, Right, Up and Left. It asserts that the painted region equals exactly the union of the old and new `CellRect`. That asserts the narrowing itself, not just correctness.

On the text side, I want to lay a one-line text out once while drawing it and decide on the ellipsis from that layout. The decision must match measuring with the cell font's `horizontalAdvance`. That holds only when drawing takes the measured width. Trailing white space is left out of the drawn width. Control characters and line or paragraph separators make drawing break lines or show spaces where measuring does not. So a helper, `LaidOutAsMeasured`, recognises those texts (empty, trailing space, C0/C1 controls, U+2028/U+2029), and they keep the measuring path.

The elision test renders the cell for widths from three pixels below to three above the measured width, so the exact fitting pixel is covered. It compares the cell's pixels with the text drawn when passed in already elided by `QFontMetrics::elidedText`. Cases include kerning and ligatures, a trailing space, a newline, a tab, and texts in the Greek family. The test sets the column width to the room plus both insets and asserts the room came out exact, so `kTextInsetPx` has to move from the source file's anonymous namespace to the header. It measures with `winsys::CellDrawingFont` of the cell font, so the test includes the font loader header. `GreekFont` is changed to return its font through `CellDrawingFont` as well.

Separately, `fitVoiceBoxes` measures column 1's two captions for every verb. I cache each caption's text, font and width and measure again only when one of them changes.